The rendering tests repeat themselves. The pixel-probe test checks text and legend colours one assertion at a time, in two separate places, and a failure does not say which colour was missing. The same loop that fills a chart with straight-line series is written out by hand in the canonical-charts scenes and again in the mouse test fixture. I want the colour-ink checks gathered in one place with a clear failure message, and the series filling shared. Every threshold, colour and region must stay as it is, so the tests check exactly what they check today.

Right now the pixel-probe test checks the title's text colour (96, 48, 0) and the X tick labels' colour (0, 96, 96) straight after the title-area pixel check. Each is its own EXPECT_GT with test::CountColour over a hand-built QRect. Further down, after the font and pen-style probes, it checks the legend's green text and then the two series colours, (255, 0, 128) and (0, 128, 255), inside the legend rectangle. These are four near-identical assertions split across two places. When one fails, the only clue is the line number, because none of them streams a message.

I'll turn the four colour-count checks into a small table of (colour, rectangle, least count) tuples and loop over it with a structured binding. Each row streams ink.name() so a failure names the colour. Keeping the regions and thresholds exactly as they are is the point: 5 for the title, 10 for the tick-label strip 8 pixels below the plot and 30 tall, 8 for each series colour in the legend, all strict greater-than comparisons. The table needs inLegend, so it has to come after the legend rectangle is computed, and the title and axis checks move down beside it. The title-area pixel check stays where it is, since it only needs t. Moving the text checks later assumes the font and pen-style probes in between leave `image` alone. They probably work on their own painting, but I still need to look before trusting the move. The green-pixel legend check uses a predicate, not an exact colour, so it stays a separate CountPixels call and doesn't go in the table.

While I'm in that part of the test, I'll give the four-style font set its own name, `all`, so the ChartFont call fits on one line and reads as "Tahoma, 12, black, every style". The expected tuple of pixel size 16 with bold, italic, underline and strike-out all set stays the same.

Next, the helpers. FillManySeries in this file adds 30 series, each with points j from 0 to 10 and y equal to (i+1)·j·0.05. The mouse fixture does the same for two series with slope 0.5. I'd rather have one shared test helper, test::FillLinear, that takes the chart, the number of series and a slope, probably with 0.5 as the default. Then the fixture becomes test::FillLinear(chart, 2) and the placement scenes become test::FillLinear(c, 30, 0.05). The comment about needing enough series for a legend of two columns and two rows or more moves next to that call. FillManySeries then goes away. The helper's signature and default need to match both call sites exactly, or the mouse tests would get different data. That means checking that the default slope really is 0.5 and that points still run j from 0 to 10 with x equal to j.

I considered keeping FillManySeries and calling it from the mouse fixture. But that would tie the fixture to a helper defined inside another test's translation unit, with a fixed count and slope. A helper in the shared test namespace with parameters fits both.

Nothing here changes what gets rendered, so the test for this work is the existing suite itself. The pixel-probe test and the canonical charts should pass unchanged. The mouse fixture's charts should look the same as before. If I deliberately break a colour, the failure should now print that colour's name.